The test fixture for the MIDI-to-style converter holds one converter and one recording prompt for the whole test. A table-driven test that runs several inputs in a row therefore carries errors, queued input files, option flags and recorded messages from one case into the next. That makes per-case assertions unreliable or forces one test per input. Table tests need a way to start each case with a clean converter and an empty prompt, and still inspect the converter after a conversion.

Today the fixture owns `m_converter` as a plain `CMidiPattern` member, and `Convert()` sets its option flags, calls `AddInputFile(SongPath())` and then `Convert()` on it. Nothing ever resets that object. Its `m_errors` keeps growing, and every call queues another input file. `m_prompt` likewise keeps every text it has recorded. That is fine for one conversion per test. A loop over table rows, though, would see the errors and messages of earlier rows and might convert stale inputs again.

Resetting the converter field by field would mean knowing and tracking all of its internal state, and it may not be assignable at all. So I plan to hold it through a `std::unique_ptr`, created at construction. A `Renew()` helper will build a fresh one with `make_unique` and reset `m_prompt` by assigning a new `RecordingPrompt()`. That assumes `RecordingPrompt` is copy- or move-assignable, which I still need to check. Access goes through const and non-const `Converter()` accessors, so `Convert()` and `Errors()` barely change. The converter stays available for inspection after a run, and the comment needs updating to point at the accessor.

Tests elsewhere that touch `m_converter` directly will stop compiling and need to switch to `Converter()`. One edge case: `Convert()` opens a `ScopedPrompt` on `m_prompt` for the duration of the call, so `Renew()` must only run between conversions, never while a scope is active. A test should run two table cases in a row, with the first one failing, and check that after `Renew()` both `Errors()` and `Messages()` reflect only the second case.